The chat-completion client header, like the rest of the OpenAI-facing code, is not laid out the way the project's formatter lays it out. Running the formatter over these files therefore produces noise. The code should be brought in line with that style, with no change in behaviour, so future diffs stay clean.

In this header, the trailing comments on the ChatCompletionResult fields are padded into a column. The create_chat_completion declaration breaks after its first parameters and aligns the rest under the opening parenthesis. The neighbouring files mix styles in the same way: aligned continuation lines, one-line case labels, brace initialisers with no space before the brace, and "=" left at the end of a broken line. The style the other files are moving to puts a single space before trailing comments. When a signature is too long, it breaks either right after the open parenthesis or after the parameters that fit, and indents the rest by one level.

The work is whitespace only. No default value, parameter, comment text or field changes, so no caller has to change. I format the sibling headers and sources of the client, paraphrase, key-check and analysis code in the same pass, so the style matches everywhere. A build and the existing test suite should pass unchanged. That, plus a clean rerun of the formatter, is what pins the change down.